After deleting a question from the quiz list, a row is still selected. A quick second click or a double-click on del then deletes a question the player never chose. The list also jumps away from where the player was reading. After a delete, nothing should be selected and the scroll position should stay where it was.

Today delete_selected_question writes the file and then calls fill_quiz_list to rebuild the list, whether or not the write worked. The rebuild leaves a row selected. The old test expected selection 3 after the delete, so it is probably whichever row took the deleted one's place. A second press of del then acts on that row. The rebuild also moves the view, so a delete near the top of a long list loses the player's place.

My plan is to read the list's vertical scroll bar value before fill_quiz_list. After the rebuild I clear the selection with set_current_selection(-1) and then restore the scroll value. I restore the scroll last, because changing the selection might scroll the list. Clearing the selection also means update asks for a row again. The rebuild still happens after a failed write, so the list matches the file.

The existing delete test should now expect -1. I will add one test that covers both two clicks and a real double-click delivered through the window. Both should delete only one question, show no messages, and make update give "请选择要修改的问题呢！". A further test with a 60-row list should check that the scroll value stays 0 after deleting row 2.